The floor benchmarks don't give a fair baseline for every engine operation. Floor/CopyFile copies the table's bytes over an existing previous copy. That suits a purge, which replaces the table in place. The copy and sort operations, though, write into brand-new files, and creating a fresh file can cost a different amount than overwriting one. I want a floor that measures copying the same table bytes into a new file each iteration. The copy/sort numbers should be compared against what they actually have to do.

Today FloorCopyFile calls CopyBytes from W().big.table to Work("floor.mzk") on every iteration, so after the first pass it always overwrites an existing file. FloorCopyTableAndMemo writes into new files, but it copies both the table and its memo file. That leaves no floor for the single-table case where the target starts out absent. The engine's copies and sorts write fresh output. Allocating a new file's blocks and inode probably costs something that overwriting does not. So comparing those operations with FloorCopyFile understates the floor, and comparing them with FloorCopyTableAndMemo mixes in the memo.

I'll add a FloorCopyFileToNew benchmark. It computes its output path once, Work("floor-new.mzk"), so the path isn't rebuilt inside the timed loop. Each iteration calls RemoveOutput(state, out) before CopyBytes. That mirrors the pattern FloorCopyTableAndMemo already uses, so I'm reusing the existing helper rather than inventing another way to delete. It gets a distinct filename so it can't interfere with the overwrite benchmark's file. Whether RemoveOutput pauses timing around the unlink is worth a check, since that decides whether deletion is counted. Either way, matching the other floor keeps the two comparable.

I'll register it as Floor/CopyFileToNew next to the other floors. The comments need to state which engine work each floor bounds. The overwrite floor matches how a purge replaces the table. The new one matches copies and sorts. The two-file floor is about doing them one after the other. The header comment should also speak of the Floor/<How> family in general rather than naming just CopyFile. There's nothing to assert; the check is simply that the new benchmark runs and its file lands in the work directory.